Save Project As, with Replace confirmed, can target a project folder that another running Quillora has open. Nothing stops it, so the other process could lose its folder, lock, recovery snapshot and session record, and with them its unsaved work. Save As should refuse such a destination outright, with a message saying the project is open in another Quillora and, once that process's snapshot shows it, that it has unsaved changes. The other process must be able to keep saving as before, and still get its crash recovery offer if it is killed.

Today the window's saveAs only asks whether a Replaceable destination may be overwritten. When replaceConfirmed is true, or the user says Replace, it goes ahead and never asks whether someone is using that folder. For a project open in another Quillora, that replace probably takes out the hidden folder too: recovery.lock, the recovery snapshot and the session record. The other process would then have nothing to save into or recover from. Adding a warning to the prompt is not enough, because replaceConfirmed comes in already true from some paths.

So the refusal belongs in ProjectController, in performSaveAs itself, not only in the window. Any caller that passes replace-confirmed still has to be stopped. The window can then reuse the same check to show an alert instead of the Replace prompt. The error needs its own kind, SaveAsDestinationOpenElsewhere. Its description should name the destination's last component and say it is open in another Quillora. Its failureReason should mention unsaved changes when that is known. The failed Save As must leave the controller's projectFolderURL on its own folder.

From outside the process, the only way to know about unsaved work is what the other process has written. Before it takes a snapshot, the error's unsavedChanges is false. After its snapshot exists, the reason says "unsaved changes". Within one process the window controller knows better, through the other window's hasUnsavedChanges, and it combines that with the cross-process answer. The "open elsewhere" check has to tell a live holder from files left by a crash. Probably that means testing whether the lock is held rather than whether it exists, so that recovery after a kill still works. I need to confirm how saveAsDestinationInUse reads the lock and session record.

Some edge cases need care. A refused attempt must not touch even one file in the other folder: no staging leftovers, no snapshot removal. The other side then keeps saving normally, and its later snapshots are not disturbed by further refused attempts. A second refusal after the other process saves and snapshots again must also leave things intact. Once that process dies, RecoveryManager::recoverableSnapshotURL should still offer its latest snapshot.

The cross-process test should spawn a ProjectSessionProcess that opens and edits. It first pins the refusal without unsaved changes, then takes a snapshot. After that it compares a full tree listing before and after the refused Save As, checking that exactly one recovery snapshot and one session record stay. It checks the exact description text, the reason text and the unchanged projectFolderURL. Then the other side saves, and firstLineOnDisk shows its edit. It edits and snapshots again, is refused again, and is killed. Finally the snapshot is loaded and holds its last words. The controller needs a FakeClock, so that header has to be included.